Three things in the request log viewer fall short. Its grid gives no sign of having the keyboard, whether the focus is in its rows or in a box of its filter bar, while the setup window's grids draw a frame in the selection colour. Sorting by a heading or applying a filter can take a while on a large log, and the pointer should show the wait cursor during that work and only then. The text window for a request should hold the component's own request-and-response text, with only the carriage returns closed up, rather than a version of its own.

Today the setup window's grids get their focus frame from EditGrid itself. It listens to QApplication::focusChanged, calls update() when Holds(old) differs from Holds(now), and overrides event() to paint the highlight rectangle over its frame after each paint while it holds the focus. That works only for EditGrid. The viewer's grid probably is not one, so it draws nothing. I don't want to copy the paint override into a second class. Instead I'll move the frame into a small FocusFrame helper under widgets/ that any view can take on, in the same way CellTips is attached with new CellTips(this). EditGrid then drops its QApplication and QPainter includes, the lambda and its event() override, and the viewer's grid gets the identical frame. The frame still has to follow the keyboard into a cell editor, and into the filter bar's boxes for the viewer, so whatever "holds" means has to cover those children.

For sorting and filtering, the work has to run under an override cursor that is restored afterwards, on every path out. The filter fires after a pause, so the cursor must belong to the moment the rows are actually examined and not to the typing. In the test I'll connect to clsSetup::RebindGrid, which fires while the work is still under way, and record QGuiApplication::overrideCursor() each time. One heading click plus one awaited filter should give exactly two WaitCursor samples, and afterwards the override should be null. The filter result ("Login", "login") confirms that the work really happened.

For the text window, GetRequestAndResponse currently hard-codes kCrLf. I'll add an overload that takes the line break and keep the one-argument form forwarding kCrLf for existing callers. The viewer can then ask for "\n" directly instead of building or rewriting the text itself. The test pins this down by fetching the stored text for the row's RequestID, erasing the '\r' bytes, and requiring byte equality with the window's text, for both the answered and the unanswered row.

For the focus test, I'll grab the grid and check the pixel at the left edge halfway down and at the top edge halfway across against the palette's Highlight colour. Four focus targets cover it: a date box and a command button give no frame, while the grid itself and a filter box give one. processEvents() after each setFocus lets the repaint land before the grab.